The Modbus TCP load benchmark, like several nearby sources (the fuzzer, the Modbus map and server, the MQTT bridge), does not match the project's formatter settings. Its argument parser puts each branch of a one-line if/else chain on the same line as its condition, and its report printf calls are wrapped by hand. A format check therefore flags these files, and later real edits carry unrelated whitespace noise in review. The files should match the formatter's output with no change in behaviour.

In this benchmark, ParseArguments walks argv in pairs. It reads each value with std::atoi and stores it in seconds, clients, rate or registers on the Settings struct. Any other flag makes it return false. Each assignment sits on the same line as its if or else if. The formatter's style, which the sibling files are also being brought to, wants the body of an if without braces on the next line. So the chain should become the usual indented form, with the final else on its own line before return false. In main, the first summary printf is wrapped with the format string continuing at the open parenthesis. The formatter prefers to break right after the parenthesis and indent all the arguments by four. The second printf puts results.answered on a line of its own, then the rate expression together with exceptions, and leaves failures alone on the last line.

I am only changing layout. I am not adding braces, because that would be a style decision beyond what the formatter applies. I am also not touching the validation expression, the adjacent string literals or the order of arguments. The report text, the bounds of 1000 clients, 1000 rate and 50 registers, and the division by served.wall + 1.0 all stay as they are. Nothing here needs a new test. The checks are that the benchmark still compiles, still parses the same flags, and that running the formatter over the file afterwards leaves it unchanged.